The diskette export form fills its progress bars by hand: it sets the range and value itself, shows the second bar explicitly, and never shows the first. Other forms do the same with small variations. A bar should look and behave the same on every form, appearing with its range and position as soon as it first moves.

Right now the Ukazatel inside TFdisketa handles its two bars differently. In hlavni it sets the range and value on suiProgressBar1 but never shows it, so the main bar relies on already being visible. In druhy it sets suiProgressBar2 and calls show(). The terminal, internet, new-year and standing-order forms repeat the same setRange, setValue and show steps, each in its own order. I am moving the diskette form onto the shared platform::showProgress(bar, value, maximum) from platform/widgets/progressscope.h, so it updates and shows a bar the same way the terminal and internet forms do. I am not using the full ProgressScope here, because Ukazatel only gets step callbacks and the form owns the bar's lifetime.

Both callbacks still call platform::processMessages() afterwards, and skryjDruhy still just hides the second bar. I also need the billing/ulohy.h include, which the file probably needs elsewhere. A maximum of 0 should still give a busy bar, as it does on the standing-order form. A test should check that after hlavni or druhy the bar is visible with the given range and value, and that skryjDruhy hides the second bar again.